The window test for a save whose reply is lost only covers the case where the server is up again as soon as the connection drops. It does not check what happens when the user answers Reintentar while the server is stopped. In that case the save should fail again with the same network-error box, and it should succeed once the server is back, still without storing the row twice. The session tests already stop and start the server through the test command's script. The window tests should be able to do the same without copying that code.

Today the test RespuestaPerdidaTrasGuardarSeRepiteSinDuplicar loops over cases. Each case has a code, one key to press in the save's error box (R or A) and a flag for a second F2. The proxy cuts the connection after the next INSERT is committed. The test then expects exactly one box mentioning "Error general de red", the values still on screen, and a single row for that code. There is no case where the retry itself runs into a server that is down. So nothing checks that a failed retry brings up the same box again and that a later retry still updates rather than duplicates.

To cover that, the server has to be stopped while the first box is open and started while the second is open. The session tests have a local helper, Servidor, that runs the script named by VELMORA_PG_CONTROL with `parar` or `arrancar` on VELMORA_PG_CARPETA. Copying it into the window tests would leave two versions to maintain. I'd rather move it into a shared test header, ServidorPostgresql, and have the session tests switch to it with a using-declaration, keeping their behaviour the same.

Next is where to stop the server. Doing it before F2 won't work: then the INSERT never commits, the proxy's cut never happens, and the case stops being about a lost reply. It has to happen after the cut, while the first box is up. CajasConTeclas is the object that sees each box, so I'll give it an optional callback, antesDeResponder. It receives the 1-based count of boxes seen so far and runs before the keys are sent. The new case stops the server on box 1 and starts it on box 2. The EXPECT_TRUE inside the callback reports if the script fails.

The case table then needs more than one answer per case. The single key becomes a list of key lists, one entry per box, and a servidorParado flag is added. Cases 43 and 44 keep their single R or A. Case 45 answers R twice. The size check now compares against the number of answers, and every box seen must mention the network error. The row check stays as before: one row "  45|Volquete 45".

There are two edge cases. First, the final Esc. The existing cases end in detail editing, but I shouldn't assume every path does, and pressing Esc at code entry would close the window. So I'll press Esc only when EnEdicionDeDetalle() is true, then assert EnEntradaDeCodigo(). Second, a failure partway through. If an assertion fires after `parar` and before `arrancar`, the server stays down and every later test breaks. The session fixture already restarts it in TearDown on failure, so the window fixture gets the same treatment before calling VentanaDemo::TearDown. It should do this only when a dsn is set, because without a server configuration there is nothing to start.

The new case pins down three things. Reintentar against a stopped server gives a second box with the same network error and not a different message. The first attempt's committed row is updated by the successful retry, not refused as a duplicate key. The values stay on screen afterwards. The proxy's cut count should still go up by exactly one for the case, since the reconnection while the server is down goes through the proxy without another INSERT being cut.